The JSON writer is a hot spot in the export, and most of what it writes is cheap: plain ASCII keys, names and codes, and floats that are small whole numbers such as months or a reduction of 1. Today each such string is checked one byte at a time and written in several small appends, and every float goes through the full shortest-form conversion. I want these common cases written faster, with byte-for-byte the same JSON as now, including escaping, negative zero and buffer-boundary behaviour.

Today `Plain` walks the string one byte at a time and rejects anything below 0x20, from 0x80 up, a quote or a backslash. `Quoted` then makes three `Put` calls: the opening quote, the body and the closing quote. `Float` always formats through `Shortest` and `Literal`. None of this is wrong, but plain strings and small whole floats are the bulk of the output.

For `Plain` I can test eight bytes per step as a `std::uint64_t` loaded with `memcpy`, which avoids alignment and aliasing trouble. A set high bit means a byte from 0x80 up. The subtract-and-mask test against 0x20 in every lane flags a byte below 0x20; it only has to answer "any" correctly, and it does for thresholds up to 0x80. Quote and backslash become a zero-lane test after XOR with the repeated character. A byte loop still handles the last fewer than eight bytes, with the same conditions as today, so 0x7f stays plain in both paths.

In `Quoted`, when `len_ + s.size() + 2 <= kSize`, I write the quotes and the body straight into `buf_`. Otherwise it falls back to the existing `Put` calls, which probably handle flushing, so nothing changes near the buffer end.

In `Float`, a value strictly between -1000 and 1000 that equals `float(int(v))` and has no sign bit goes to `Int`. The sign-bit check sends -0.0, and in fact every negative, to `Shortest`. NaN fails every comparison, so it takes the old path too. I am relying on `Shortest` printing whole numbers as bare digits, which I should confirm.

Tests should compare against the byte loop for lengths 7, 8, 9 and 16, with each special byte (0x1f, 0x20, 0x7f, 0x80, quote, backslash) placed at every position. They should also cover floats 0, 1, 999, 1000, 0.5, -0.0 and -1, and a quoted string that exactly fills or overflows the buffer.